When two programs share one data folder, the first still shows the trees as it read them, even after the second changes, renames or adds a tree. Tree commands in the first can then write the tree order or a tree from a stale view, and categories the other program stored are lost. Each such command should notice that the shown trees no longer match what is stored. It should then write nothing stale and afterwards show the trees as they are stored.

Today LoadTrees reads the order file into lines and builds the pages from it, but it keeps no copy of what it read. Some pages keep their tree's stored bytes in page->Stored, and NewTree only calls ClearLookupCache before its checks. So nothing tells a command whether the view on screen is still what is on disk. I want one check that answers this for all trees at once. I keep the order lines in ShownOrder when they are loaded. TreesShownAsStored then clears the lookup cache, re-reads the order and compares it with ShownOrder. For each page with a View, it also compares the file's bytes (or their absence, as a nullopt optional) with page->Stored. An unreadable order counts as not matching.

NewTree records the result before its existence check. When the trees were already stale, it calls ShowStoredTreesLater on the exists path and after success. It updates ShownOrder only when the view was current. tbUsunClick and the other commands need the same check. Tests should run a second program that edits, renames or adds a tree, then run each command in the first. They should pin down that nothing stale is written, that the stored trees are shown afterwards, and that no stored category is lost.